Several commands need an open CFile before they can act: Insert Text File, Insert Picture, Insert Path and File, Full Screen, and the print button in the print box. When no CFile is open, each one shows the "No Open CFile !" notice under the "Jotrix" title. Each command writes that check and message out for itself, so the copies can drift apart. The notice should be defined once, so every such command tells the user the same thing in the same way.

Today each of these handlers calls ActiveForm(). If it returns null, the handler calls shoMsgBox with "No Open CFile !", the "Jotrix" title and true, and then returns. The same check and message appear in mnuInsertTextFile_Click, mnuInsertPicture_Click, mnuInsertPathandFile_Click, mnuViewFullScreen_Click and frmXBoxPrn::cmdPrint_Click. I'll add a helper beside ActiveForm(), declared in the same header, that returns the active document and shows the notice when it is null. Callers then keep only their null check and return. I won't put the message inside ActiveForm() itself, because other code probably calls it just to ask whether a CFile exists, openCFiles likely among them, and that code must stay silent.

Behaviour should not change. The message text, title and flag stay the same, and each handler still returns before its dialog or paging work. In cmdPrint_Click the paging_ > 0 guard still runs first, so a print already in progress never shows the notice. Other places that repeat this pattern still need a search. A test should check that each command with no CFile open shows the notice exactly once and does nothing else, and that with a CFile open no notice appears.